Several source files break their lines in ways that do not match the project's formatter style. Short `if constexpr`/`else` pairs are spread over four lines, and one guarded call runs past the column limit. Other statements are wrapped where they would fit on one line. This leaves noisy diffs whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In the gradient-mapping file, `KeyOf` and `Lookup` each split a short `if constexpr` / `else` into four lines, with each branch on its own indented line. The formatter configuration the project uses probably allows short if/else bodies on the same line, so each branch belongs beside its condition. In `Map`, the tabled path's `if (table.AllFound || table.Found[...]) Put<F>(d, table.Entries[...]);` sits on one line and is over the limit. It needs its body moved to the next line. The same formatter pass touches the mean helper, the mosaic code, the BMP codec and the noise effect as well. There the work is joining lines, rewrapping expressions, realigning trailing comments and collapsing constexpr branches. Everything is whitespace only.

I apply the formatter's layout and do not hand-tune, so that a later reformat leaves these files alone. Nothing semantic moves. The constexpr selections on `kRgb` and `kWide` stay as they are, and so does the table lookup guarded by `AllFound` or `Found`, and the `continue` after it. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.